Most monster classes copy the same loop to load their numbered animation frames ("base00.png", "base01.png", …), and some also copy a matching loop to free them. When one frame fails to load partway through, the frames already loaded leak. Their pointers also stay set, so a later retry trips the "not loaded yet" asserts. Zoveduv also leaks its eye frames if loading the mouth frames fails. I want frame-set loading to be all-or-nothing and written once for every monster, and Zoveduv to clean up fully on failure.

Right now Zoveduv has its own LoadFrames and FreeFrames in an anonymous namespace. LoadFrames builds each name with snprintf into a 64-byte buffer, asserts the slot is empty, and calls new Image(file, 0, false). If that constructor throws on frame i, frames 0 to i-1 stay allocated and non-null. Initialise then loads eyes and mouth in a row with no guard, so a mouth failure also strands every eye frame. Imp, Bat, Mozzy, Vulture, Wasp, Cactus and GoblinDefend have the same loop inline, some with a calloc'd name buffer and their own try/catch.

I'll move this into one shared pair of helpers under media, a load function and a free function, that take the array, count, base name and image flags. If any frame throws, the load function frees what it already loaded and rethrows. That way every caller gets all-or-nothing without its own try/catch. The helper handles one array, not two, so Zoveduv still needs an outer guard. If eye loading fails, the helper has already cleaned up. If mouth loading fails, I catch it, call Finalise to free the eyes, and rethrow. The flags argument keeps each monster's current mask choice: 0 here and for Vulture and Cactus, Image_Mask for Imp and the others. GoblinDefend keeps its try/catch only for rockFrame.

The test should write two of three numbered PNGs and then attempt the load. It should expect an Error_OpenFile whose text names the missing file, and every slot to be null afterwards. Next it writes the third file, loads again, and checks the frames came in order by their distinct widths. Last, it frees them and checks the slots return to null.